The media-chat library does not speak WebRTC. It uses its own "TANDRO/1" texts: a token-based description and a loopback-only candidate. Media go over a private TCP framing of raw I420 pictures and raw PCM. So the library can only reach another copy of itself on the same machine. It cannot talk to a real viewer in a browser or to the classroom service's virtual viewers.

Descriptions should be real SDP offers and answers, and candidates real ICE candidate lines, as any WebRTC peer reads and writes them. Pictures should travel as VP8 and sound as Opus. A text that does not parse must be refused without touching other peers.

The header comment defines the library's whole wire contract today. It gives the exact "TANDRO/1 <token>" description and the "TANDRO/1 candidate 127.0.0.1 <port>" candidate. It says each side listens on the port its candidate names and the answering side connects to it. It also spells out an 8-byte framed protocol: hello, welcome, raw I420 video, raw 16-bit audio, and bye. None of this interoperates with anything else, and that is the whole problem.

I'm not going to extend that framing with codecs, because peers on the other side already speak SDP and ICE. The contract becomes "a WebRTC session description" and "one ICE candidate line". I keep media bundled on one transport, so a candidate needs no media line of its own. Video is VP8, with H.264 when the peer offers only that, and audio is Opus.

Moving to a real stack changes the threading promise. Decoded pictures arrive on decoding threads rather than the media thread, and the comment has to say so. Decoded Opus also fixes the sound handed to AudioRenderInterface, so I document it as 16-bit samples at 48 kHz, mono. A description or candidate that does not read as valid should be refused with a log line and touch no other peer. Before, the only guarantee in the text was that a bad header ends the connection.

Tests must follow. The byte-level tests for a bad header and a refused TCP connection no longer mean anything, and the Qt TCP includes can go. The malformed-texts and malformed-offer cases become the place to check that refusal stays isolated to one peer. Pictures now pass through a lossy codec, so comparisons need a tolerance and a mean-distance check instead of exact bytes. Sound checks work better against a deterministic tone that the test can turn on. Handler tests that build candidates by hand need real "candidate:" lines. They also need to accept an answer starting with "v=0" followed by one or more candidates.